The comment on JsonValue is vague and partly misleading. It does not say that a String's payload points to a std::string, so that a String's text stays at the same address when the value moves. It also never states the limit on how many children a container may hold. Callers who keep references to the text, or who build large arrays, need both facts written down. A small grammar slip in the InPlace comments should be fixed as well.

The class comment says JsonValue is sixteen bytes: the kind, a container's size and capacity, and one word of payload. That word is a scalar, or a pointer to "the String's text or the container's elements." It adds that a move copies the bytes and leaves the source Null. The wording suggests the payload points straight at characters. In fact it points to a std::string, so the text does not move when the JsonValue moves. Someone holding the reference that InPlace::make_string returns would want to rely on that. The comment also leaves out the size bound that follows from storing size and capacity alongside the kind in sixteen bytes. Each is probably 32 bits wide, which would make 2^32 − 1 the maximum.

I will describe the payload as a pointer to the String's std::string or to the container's block. I will note that the text stays put across a move, and state the 2^32 − 1 cap along with the std::length_error thrown by push_back and insert beyond it. I still need to check that push_back and insert really throw std::length_error at that bound. If they do not, that behaviour has to be added, and a test should push a container to the limit and expect the throw. I will also change "Make it" to "Makes it" so it matches the neighbouring comment.